The sweep that deletes partial files left by killed runs is too eager. In a folder shared between machines or users, it removes files that belong to someone else's run. It can also remove a file while the ffmpeg of a run that was just stopped is still writing into it. Cleanup should only touch this user's own leftovers on this machine, and only once their run is really gone.

Right now a partial file is named ".NAME.evc-partial-PID-RANDOM" plus the output's extension. RemoveStalePartialFiles takes every regular file whose name passes IsPartialFileName, checks its lock, and deletes it if no lock is held. The lock only proves that no evc process holds the file open. A run on another cluster node, another user's run, or an ffmpeg child still writing after its evc parent was stopped all look abandoned under that test. Checking the lock alone cannot tell these cases apart, so the name has to carry more. NewRunTag now adds a sanitised host name (letters, digits and "-", cut at the first dot, at most 32 characters, "host" if it comes out empty). PartialFileMaker parses both host and PID back out of the name.

The sweep now skips a file when its name does not parse, when its host differs from ours, when a process with that PID exists (EPERM counts as alive), or when its owner is not geteuid(). Only after all that does it do the lock check. The old PID-only form no longer parses, so those leftovers stay put, which errs on the side of keeping. IsPartialFileName probably just becomes a wrapper, and its callers still need a look. The test should check that a dead-PID file from this host goes, while files from another host, from another user (chowned when we run as root), with a living PID, or in the old form all survive.